When the operator stops an order by hand, the orders grid gives no sign of it. The stop time looks the same as for an order that finished on its own. Anyone reviewing a shift cannot tell the two apart without digging elsewhere. The orders grid should show a short "(stopped)" note, in the current language, after the stop time of any order the operator stopped. It should stay correct when rows are refreshed or an order changes, and grids that do not care about this should not change.

Right now TOrdersModel::data returns only FormatOrderStamp of StopDate for the stop column, or an empty string when there is no stop date. The row coming from FView carries no field saying whether the operator stopped the order. That fact lives elsewhere, probably in shift data the report side already queries as a set of stopped order keys. So the model has to ask someone. I don't want to hard-wire a database query into the model, because the same model backs grids that may have no connection or no interest in this. Instead I give it an optional callback taking the order key and returning a bool, set through SetStoppedLookup. When no callback is set, the column behaves exactly as before.

data() runs constantly during painting, so calling the lookup every time would be wasteful. I cache the answer per key in a mutable unordered_map, filled lazily on first ask. The cache must be invalidated in three places. It is fully cleared when a new lookup is installed and in ViewReset. On ViewRowChanged, only that row's key is erased, because being stopped is exactly the kind of change that arrives as a row update. That erase is guarded by AIndex < FView.RecordCount(), since FCount can run ahead of the view. The note is appended with a leading space only when there is a stamp. An order flagged as stopped but lacking a stop date then shows just "(stopped)". The text comes from GetLangString(lsReportStopped), so the model now needs the lang headers.

A test should cover several cases:
- no lookup leaves the text unchanged;
- a stopped order gets the suffix;
- the lookup is called once per key across repeated data() calls;
- a row change or reset causes the key to be asked again.